Today the simulated scanner returns the sheet's pixel levels untouched unless a test installs its own pixel model. So gain, offset and LED drive sent with WRITE ANALOG VALUES have no effect, and calibration code can't be exercised. By default, scans should show realistic sensor and front-end behaviour.

Right now CurrentPixelLevelModel hands back whatever SetPixelLevelModel installed, guarded by g_modelMutex. If nothing is installed it falls back to a static PassThrough whose Apply does nothing. That means every scan that isn't customised yields the ideal sheet values, and the analog values the host writes are ignored. The new analog model already has the physics: gain and offset law, LED profile, saturation, dark level, seeded noise and faults. So what is left here is to make AnalogPixelLevels the default, built once as a static just as PassThrough was.

An installed model still overrides the default, and the lock stays where it is. Once nothing uses PassThrough it can go.

Because the default output now moves by gain, offset and noise, existing tests that expect exact sheet levels probably need to install their own pass-through model or zero the noise. That still needs a look. A test should check that, with no model installed, scan output follows the analog law, and that an installed model still wins.